Collecting the member files of a large managed assembly is much slower than it needs to be. Every member repeats work that gives the same answer for the whole collection: it asks the file system about the shared export directory again, and it builds the part's log label even when no line is ever written. The collected file list is also copied on its way out. On assemblies with many members this overhead adds up while the user waits. The aim is for collection, display and upload to do each piece of shared work once and to skip work that is thrown away, with results and warnings unchanged.

Right now `findMemberFile` takes a `MemberFiles` that caches the directory index per collection. Before it reaches `find`, though, it calls `platform::os().status` on the shared export directory every time. It also calls `partLogLabel(part)` eagerly at the top, and the common outcome, a match, only writes a debug line. So a large assembly pays one stat and one label lookup per member, and the label is usually discarded. The label probably goes through host calls, so it is not cheap.

The directory status cannot change in any way that matters during one collection. That makes `MemberFiles` the right place for it, because it already lives per collection and already caches the index lazily. I'll add a `directoryStatus(type)` that runs the stat once and keeps both the error and the type in an optional pair, then returns them on every later call. That way a failed stat is cached along with a successful one, and every member still gets its own warning with the same `osErrorText(error)`. Only the system call happens once. I thought about checking the directory once up front in `Collection::run` and skipping the walk, but that would change which warnings appear per member. The lazy cache keeps behaviour identical.

For the label I'll swap the string for a small lambda that calls `partLogLabel(part)`. The warning paths call it where they format, and the debug line is wrapped in `logging::isLogLevelEnabled(logging::LogLevel::Debug)`. I can't rely on `logging::debug` being cheap when disabled, because its arguments, including the label, are evaluated before the call. The export-path helper in the other file gets the same treatment. There, `isManagedPart` also stops asking for the full path when debug is off, since that lookup only feeds a debug line.

The rest is about copies. `Collection::run` returns the member `result_` by name. Because it is a member and not a local, returning it copies the whole `CollectedFiles`. `run` is called once per collection, so `std::move(result_)` is fine, and I'll say so in a comment. In `walk`, `record` is const and is then pushed into `result_.files`. Making it non-const and moving it saves a copy per member, and `memberKey(record)` has already been computed by then. The callers in `readDisplayMetadata` and `prepareUpload` hold `collected` as const and copy `.files`. They should drop the const and move the vector. I'll add `<utility>` in both places.

Edge cases: the empty-directory check still comes before `directoryStatus`, so an empty path is never stat'd and its warning is unchanged. If the first member's stat fails, every later member reports the same cached error, which matches what a stable file system would give anyway. The index and the status are cached separately, so a failed status never touches `failure_`.

A test should check that a collection over many members stats the shared directory exactly once, with the fake OS counting calls. It should check that a missing or non-directory path still produces one warning per member with the same text. With debug off, a fully matched collection should not resolve part labels at all, and with debug on the match line should still appear. The collected files and `isAssembly` flags must come out exactly as before.